The main window's Qt code keeps its own CP949-to-Qt text conversion and its own small factory for named line edits, while the dialogs already have converters and widget helpers of their own. Having two conversion paths means Korean text can be handled differently in the main form, the string grids and the message boxes than in the dialogs, and every fix has to be made twice. I want the main form and its grids, file dialogs and message boxes to go through the same text conversion and the same edit construction as the dialogs, with no visible change in behaviour.

In this file the main form builds its line edits through a local `Edit(name, parent)` helper that creates a `QLineEdit` and sets its object name from Latin-1. The combo items for the check grid go through `ToQt`. `ToQt` and `FromQt` are declared in the shared text header, which describes itself as the one place where CP949 crosses into Qt. Meanwhile the dialogs already have `qt_text`, `cp949_text` and `make_edit`, probably in `dialogs/form_support.h`. That duplication is the problem. It is two implementations of the same encoding boundary, and they can drift apart in details such as how a bad byte or an unmappable character is treated.

My plan is to drop the local `Edit` and call `make_edit(name, nullptr)` at every site: `edTextHt`, `edTexCdftHt`, `edTexElttHt`, the field table loop, and `ed_8_DtStart` and `ed_8_DtEnd`. I will also replace `ToQt` with `qt_text` for the solution-mode combo items. Passing `nullptr` matches the old default parent. Each of these edits is placed in a layout right away, and the layout reparents it. I considered keeping `ToQt`/`FromQt` as thin wrappers over the dialog converters. That would leave two names for one thing, so I will delete their declarations instead and have the header include `form_support.h`. Once that is done, every caller across the Qt layer has to switch: the `TF1::Text`/`SetText` helpers, `StringGridModel` data, header and setData, the grid delegate's byte-limit trimming, `QtNameFilters`, the message boxes and the file dialog's default suffix. Any remaining definition of `ToQt`/`FromQt` also needs to go.

The edge cases sit in the converters, not the call sites. The old comments promise that a bad CP949 byte becomes one replacement character and that a character missing from the code page becomes '?'. I still need to confirm that `qt_text` and `cp949_text` behave the same way. This matters most for the delegate, which trims input to `max_bytes` and then converts the cut bytes back. A different substitution rule could change the byte count or split a double-byte character. I also need to check that `make_edit` sets the object name exactly as before, because code elsewhere may look edits up by name.

A test should pin down a round trip of Korean text through `SetText` and `Text` on a line edit. It should cover an invalid CP949 byte sequence and a character outside CP949. It should check grid editing that exceeds `max_bytes`, confirming the cell holds at most that many bytes and no broken lead byte. Finally, it should confirm that each edit built in `BuildWidgets` can still be found under its object name.